One of the bad-input scenes has a setup that hands the journal file to another user by chowning it to uid 65534. For an ordinary user that chown fails, so the scene does not set up the situation it claims to test, and its result there means little. When not run as root, such scenes should skip with a clear reason and not run in a false setup.

Today each Scene carries its setup lambdas, and the parameterized BadInputTest runs every scene no matter who runs the tests. The scene built on writePlantedLog for "d/t/11" with modes 0644 and 0600 then calls ::chown on journalPath(in.target) to 65534:65534, and ignores the return value. Without root that call fails quietly, the file stays owned by the current user, and the test goes on to check a page for a situation that was never set up. I could check chown's result inside the setup, but a setup has no clean way to skip the test, and failing there would only make non-root runs go red for no real fault.

So I mark the need on the scene itself: a needsRoot field, false by default, and a fluent asRoot() setter like sources() and with(), which I add to that one scene's chain. At the top of EndsInAClearPageAndLeavesTheRestAlone, before any directories are made, a scene that needs root skips through GTEST_SKIP when geteuid() is not 0, and the message names chown as the reason. Other scenes are unaffected. This should be checked both ways: as non-root the scene skips, and as root it still runs and passes.